The broken-sources test only checks the xmcompose program when the build happens to define its path. If the path is missing, that half of the test is silently skipped and the test still passes. The program's behaviour on a faulty source line must always be checked: it should fail, write no output, and name the file and line.

Right now FaultsNameFileAndLine always checks read_song: the error has to start with "path:line:". Running the xmcompose binary and checking that its stderr log contains the same prefix is wrapped in #ifdef XMCOMPOSE_PATH. When the build doesn't pass that definition, the check drops out without a word and the test still goes green. The comment above BrokenSources even describes this as "(when built)". So a build that fails to supply the path gives us false coverage of the program's exit status and message.

I'm removing the guard so the program check runs every time, and dropping "(when built)" from the comment. If the path is missing, the test file will then fail to compile, which is the loud failure I want. I'm not switching to GTEST_SKIP, because a skip would still hide a missing binary. The build setup probably has to define XMCOMPOSE_PATH unconditionally for this test target and make the test depend on the xmcompose executable. That needs a look. The test should keep pinning down three things: a failing exit, no out.xm produced, and the file:line prefix in the log.